The main window tests check widget state after logon (menus, tab count, buttons), but nothing checks that the rendered window actually looks different. A regression where logon changes state but the painted window stays the same would go unnoticed. Add a test that catches that.

The existing WinMainTest cases read widget properties directly: panel text, toolbar button visibility, the tab count. None of them renders the window. Logon on the first start should visibly change things: more menus, the session button shown as pressed, and the status text "Logged on.". A test that only reads properties can pass even if repainting or layout is broken. So I want a pixel-level check. I fix the window size at 800 by 500 so the two grabs are comparable. Then I grab before and after calling LogonCommand and compare the two QImages. That means including QImage.

I won't compare against stored reference images. Fonts and styles change between platforms, so that would be brittle. Asserting only that the two images differ is enough to catch a frozen render. Edge cases: if the grab returns a null image, the comparison would mean nothing, so I assert that the first image is not null and that both sizes match before checking inequality. The radio wiring that is changing alongside this, in the host and in Send's address parsing, probably needs no change here.